When a block's sync/break/continue pop can return to the targets of more than one push, the translated shader has to pick the push that actually ran last on the path taken. Today the decoder gives every push/consumer pair its own IR local. A consumer of several pushes therefore has several unrelated locals, and nothing ties them into one value the pop can switch on. The decoder should record, for each push, only the id that push has among each consumer's sync targets, and leave the runtime value to translation. The branch-stack tests should check those ids.

At the moment `PushOpInfo::Consumers` is an ordered map from consumer block to an `IntermediateRepresentation::Operand*`. `Decoder::PropagatePushOp` takes the `DecodedProgram` only so that it can call `program.CreateLocal()` whenever it pairs a push with a new consumer. `DecodedProgram` keeps a store of locals for this purpose. The tests follow that design. They check that two consumers of one SSY get distinct locals of type `LocalVariable`. They check pairing with `Consumers.Contains`. They build locals by hand in the split test.

The flaw is with a consumer that pops one of several pushes, such as the sync block that consumes the pushes at 0x10 and 0x28. Each push writes its id into a local of its own. The pop then faces two values, and nothing in them says which push ran last on the path. A single selector per consumer fixes this. Every push the consumer can return to writes its id into that one value, and the pop dispatches on it. That value has to be renamed into SSA like a register so each path carries its own last write. The emitter side now hands out one branch-stack selector per popper block, bounded by `Ssa::BranchStackSelectorCount`. So the decoder has no reason to allocate IR operands at all.

What the decoder still needs to record is the id. That id already exists as `SyncTarget::PushOpId`: it is the count of the consumer's sync targets at the moment the pair is found. So `Consumers` becomes `OrderedMap<Block*, int32_t>` and stores that same id. The push can then emit "write my id into this consumer's selector" without looking up the consumer's `SyncTargets`. I also drop the `DecodedProgram&` parameter from `PropagatePushOp`, the `Locals` store and `CreateLocal`. The forward declaration of `Operand` in the push-op header and the operand include in the tests go too. Callers of `PropagatePushOp` elsewhere need a look so they stop passing the program. Whatever consumed the old locals during emission also needs checking, so it now goes through the selector instead.

The insertion point in `PropagatePushOp` stays the same. The pair is added only when `current->SyncTargets` lacks the push address, and the stored id is the one just given to the `SyncTarget`. The two maps therefore cannot disagree. Propagating a second time must still add nothing. The test that re-runs `PropagatePushOp` on the entry block keeps checking that the consumer count stays at two, that `syncA` has one sync target, and that `target` appears once among `syncA`'s successors.

The tests need to pin down the ids. When an SSY is the only push each sync block consumes, both consumers record 0. The old "distinct locals" check has no meaning now, since sharing an id is correct. When one sync block consumes two pushes, the push at 0x10 stores 0 and the one at 0x28 stores 1. Those match `SyncTargets.ItemAt(0/1).second.PushOpId`, which the test already checks. That confirms the push-side and consumer-side views agree.

For the block split, the consumer entry moves from `left` to `right` in place. I seed the map with plain ids (2 for `other`, 0 for `left`, 1 for `after`) and expect `right` to take position 1 with id 0. Since `left`'s sync target for 0x08 has `PushOpId` 0, this checks that the split moves the id along with the entry. The id is not recomputed or reordered, and `left` is gone from the map.